The startup benchmark only prints one line, "list <offers held> <longest stall>", at the moment the first offer list is drawn. When it reports a long stall or a slow first list, nothing tells us where in startup the time went. We want it to record the main startup milestones and each event-loop stall as it ends, with the stall's length. Then a slow start can be traced to a phase without guesswork.

The benchmark's StallMeter::tick takes the gap since the previous tick, folds it into longest_, and resets last_. The frameSwapped handler in reportFirstList prints the held count and the longest stall, then exits. This is enough to tell that startup is slow. It cannot say where. The app, the gate, the search screen state and the cargo store are all getting startup marks from a shared startup trace header. So the benchmark's own side should feed the same trace: a mark at the top of main, one once the QGuiApplication exists, and one just before the "list" line is printed. All of these land in one timeline.

For stalls, I compute the gap once in tick and reuse it for longest_. When the gap is over 17 ms, I mark "stall of N ms ended", with N printed as gap - 1. My reading of that subtraction is that it strips the tick's own interval, but it is worth confirming against how the meter's timer is set up. I keep the threshold just above one frame so ordinary ticks stay quiet. The printed "list" line must stay byte-for-byte the same, because whatever parses the output depends on it. A test should confirm that line is unchanged and that stall marks appear only above the threshold.